Two problems in the sync run. First, when a folder in folder 1 has the same name as a file in folder 2 and the delete switch is on, one run does not finish the job. The folder's copy fails because the file is still in the way, so a second run is needed. One run should remove the file, saving it first when backups are kept, and put the folder in its place. Second, when the destination fills up, copies prepared early for later rows can take space that the current row needs. Earlier rows should get the space first.

Today the main loop in SyncRun walks the grid in order. For each row flagged kFlagDo it calls SyncFld or SyncFile inline, then marks the row done or red. Before each file row, writeAhead stages copies for later file rows into `ahead`. Those copies become a `staged` queue that stagedFor hands back when their row comes up. The per-row block is written once, inside the loop, so I can't reuse it for any other row.

The folder-over-file case fails because of row order. Within a folder, folder rows come before file rows. So the row that adds `x` as a folder runs before the row that deletes the file `x`. DecideFld returns CopyTree or MakeDir, the name is taken, and the row ends in error. The deletion then succeeds later, and only the next run can create the folder. I don't want to reorder the grid. Its row indices are what the hooks (rowFailed, showRow) and the user see. Instead, before a folder row runs, I look up whether some later file row deletes the same relative path and carry that row out first. I build a hash from fileRel to row index once, holding only file rows that are kFlagDo with an effective status of St::Del. A folder row qualifies only if its op is CopyTree or MakeDir. The matching row must come after it, still be flagged kFlagDo, and not already be done. A vector marks rows done early, and the main loop skips them when it reaches them. The early deletion goes through the normal SyncFile path, so backups are saved just as they would be at its usual turn. It gets no staged copy, because a deletion needs none.

To do this I move the per-row body into a carryOut lambda that takes the row and an optional staged copy. The loop and the early deletion then share the bookkeeping: processed, bytesDone, failed, rowFailed, result, and progress reports. After clearing the way, I check that ctx.logError is still empty before carrying out the folder row itself. Probably a fatal error raised during the early deletion should stop further work rather than be ignored.

For the full volume, the only signal I have is the `why` text that SyncFile and SyncFld fill in. I compare it against the locale's strerror text for ENOSPC and EDQUOT, computed once. If a row ends with kErrSuffix for that reason and staged copies exist, those copies may be holding the space. I drop everything in `ahead`, clear `staged`, and retry the row once without a staged copy. I also set a flag that stops writeAhead for the rest of the run. Otherwise it would fill the volume again, and rows would keep competing out of order. If nothing was staged, there is nothing to free, so the failure stands as before.

While I'm in this file, historyInRoots can use a direct "is inside" test on root1 instead of checking a below-path for null. The meaning stays the same.

The test to write is end to end. Folder 1 holds `top/x/y.txt` plus a sibling folder, and folder 2 holds a plain file `top/x`. With the delete switch on, the comparison should show the folder add row and the file delete row. One SyncRun should then finish without failures, and the next comparison should find nothing to do. I want to run this with backups both off and on, and check that the old file is kept in the backup case. The fixture needs a way to refreeze folder 1's fingerprint between cases. Filling a real volume for the out-of-space retry is hard to do reliably in a test, so that path still needs a look at how it can be exercised.